Scanned tables drawn with ruled lines, the grids an office program prints around its cells, do not come through the layout split properly. The rules are read as text, or close enough to it, and end up as extra columns or junk words among the real cells. A ruled table should split into the same rows and columns as an unruled one, with the cell text kept even where it sits close to a rule.

Right now the page reader renders each PDF page to a grey image and hands it straight to the engine, and linesOf keeps every non-empty word it gets back. On a ruled table, the engine reads the vertical and horizontal rules as "|", "—" or similar. The layout split then treats those as words and makes columns out of them. My fix is to whiten the ruled lines in the rendered image before reading, and to keep the letters next to them intact. The engine also sometimes invents a "|" or a dash in a wide gap even when there is no rule at all. So in linesOf I also drop words that are made only of rule-like characters and have low confidence. A rule that really is on the page tends to be read with high confidence, and the erasing handles that case. The low-confidence filter only removes the guesses.

For the test, ScannedTableKeepsItsColumnsInTheLayoutSplit gets a fourth case: upright, lines 50 apart, ruled. The scan generator has to learn to draw a grid with a rule above each row, an outer box and column dividers. That way it can be checked that the expected rows come out unchanged. The loop now iterates over tuples, and the trace says when a case is ruled.